Two secondary connections can still reach the NIST daytime server closer together than the spacing it asks for. This happens when the first connection's opening SYNs are lost and the kernel resends them. Separately, if a dialog's event loop holds up the wait before the primary's second query past the planned split moment, that query is sent late and learns almost nothing. A fetch can then be off by most of a second. Spacing should count from when the server actually saw us, and a late query should still split the open second.

Today askSecondary spaces its connections from m_secondaryLastMs plus secondarySpacingMs and SpacingMarginMs. That stamp is probably taken when a connection starts, not when the server sees it. A listener that drops SYNs makes the difference plain: the kernel resends after 1 s and again after 3 s, so a connection started at t may reach the server at t+3 s. A second query spaced 2 s from t then lands only about 1 s after the first one, and a rate-limited server refuses it. The due time should run from the moment the server read its clock. I expect that moment to come out of the query's timing, through sampledMs and a lead that says how soon after starting a clean connection the server reads.

The timing estimate is therefore the core of the work, and I want it pinned down on its own. QueryTiming carries connectStartMs, connectedMs and firstDataMs. The server reads its clock once our last handshake segment arrives and it has taken its time, which is connectedMs + out + slow. When SYNs are lost, the connect interval is inflated by whole seconds, so it cannot be taken as one round trip. The estimate has to lean on connectedMs to firstDataMs instead.

What no client can see bounds the tolerance. That is half the asymmetry between the way out and the way back. When a resent SYN hides the handshake's round trip, it is also half of a slow answer, because that time gets taken for the way back. A table of cases checks both sampledMs and the lead for a clean next connection (out + back + out + slow) within that tolerance. The cases are a 300 ms path, one and two lost SYNs, a slow server, a lost SYN with a slow server, a 50/150 ms asymmetric path and loopback.

For the end-to-end spacing test I need a path that clears partway through. BlackHole already fills a listener's queue. I'll give it a release that accepts the queued connection, so the next SYN gets through, and hands the listening fd to the test server through adopt. A timer at 1500 ms falls between the 1 s and 3 s resends, so the server sees the first query about 3 s after it started. The test then checks two connections, none refused, and accepted times at least the spacing apart.

The second problem is the split. askPrimary computes splitTime once and waits for it. If a nested event loop runs inside that wait, the wait ends late and the query goes out past the moment it was meant for. The client should notice an overrun beyond a small tolerance and work the split out again rather than send at once. The test has the server read .950 as it answers the first query. Thirty milliseconds later a nested QEventLoop runs for 870 ms, holding the fetch until 900 ms after the answer, past the 500 ms split. Sent straight away the second query would leave a 400 ms error. The test demands an error of at most 300 ms. The same recomputation has to respect the secondary's due time, so splitting takes a not-before bound: 0 for the primary and secondaryDueMs for the secondary.

I also need QEventLoop, QTimer and utility for std::exchange in the test file.